When something other than a regular file sits at a pool's lock-file name, such as a named pipe, a device or a folder, the program can hang for ever. Opening the pool, checking whether another copy has it open, compacting it, or building a replacement over it can all get stuck, because an open for reading of a pipe waits until someone writes to it. Other kinds may be quietly taken as the lock file. Nothing should ever wait on such a name. The pool should be refused with a FileLocked error that names the lock file and says it is not a regular file. Once that thing is removed, the pool should open normally.

Today OpenLockFile first opens the lock path read-write with O_CREAT, O_CLOEXEC and O_NOFOLLOW. If that fails, it opens the path read-only with O_CLOEXEC and O_NOFOLLOW, and it records a link when the second open fails with ELOOP. HeldByAnotherProcess does its own read-only open of the same path when this process holds no descriptor on it. None of these opens checks what kind of file it got. For a pipe, an open for reading blocks until a writer appears, so the presence check can stop dead, and with it everything that calls it, which probably includes replace and compact. Even where an open returns, a descriptor on a pipe, a device or a folder is kept as if it were the lock file, and the locks taken through it mean nothing.

O_NOFOLLOW already handles a link, so I want the same treatment for everything else. I'll put the opens in one helper. It adds O_NONBLOCK, so a pipe returns at once instead of waiting, and keeps O_CLOEXEC and O_NOFOLLOW. It then calls fstat and keeps the descriptor only if S_ISREG holds. Anything else is closed. The helper reports it through an out flag and sets errno to EINVAL, so callers that look at errno do not mistake it for ELOOP, EACCES or EPERM. Checking with lstat before the open would not do: the name can change between the check and the open, and the open itself is the thing that hangs. Checking the descriptor we actually hold closes that gap. O_NONBLOCK stays on the kept descriptor. On a regular file that should make no difference to reads, writes or fcntl locks, but I'll look at how the lock calls are made to be sure.

The entry gets a notAFile field. If the read-write open finds something that is not a file, OpenLockFile returns without trying read-only, because a second open would only find the same thing. When the read-write open fails for an ordinary reason such as no permission, the read-only fallback still runs, now through the helper as well. The link flag keeps coming from ELOOP, and the EINVAL we set cannot be read as a link. FailureOf checks notAFile right after the link and before NoPermission, so a negative fd caused by a pipe is not reported as a permission problem.

HeldByAnotherProcess uses the helper too. With EINVAL it returns false: a pipe says nothing about other holders. The replacer or compactor then goes on and is refused when it tries to take the lock, and that refusal names the file. I'll widen the comment there to cover anything that is not a regular file, not just links.

The Failure enum in PresenceLock needs a NotAFile value, which lives in the header. RaiseUnlessHeld needs a case for it that raises err::FileLocked with the lock file's path and the words "is not a regular file", worded like the existing link message. Any other switch over Failure in the project needs a look as well.

A test should put a fifo at the lock name and run each use on its own thread with a generous time bound. If a call hangs, the test frees it by opening the pipe for writing. The uses are IsOpenedByAnotherProcess, an open, a compaction and a FileBuild replacing the pool. The presence check should return false. The other three should raise FileLocked quoting the lock path and "not a regular file". Afterwards the pool's bytes should be unchanged and no compaction output should exist. After removing the fifo, the pool should open and close cleanly.